When a test waits for the extract dialog through the onExtractDialog helper and that dialog never opens, the test still passes and the checks inside it are silently skipped. Such a test should fail instead, so a broken code path cannot hide behind a green run.

Today onExtractDialog creates a QTimer parented to the window. It polls every 5 ms for an active modal ExtractDialog and, once one is visible, stops itself and runs the action. If the dialog never appears, the timer is destroyed with the window in TearDown, and nothing reports the miss. The drives-list test probably hit this. It triggers mnuEditExtract without selecting any row, so its assertions may never have run.

I keep a count of awaited dialogs in the fixture. The helper increments it when a wait is registered, and the timeout lambda decrements it when the dialog is found. TearDown then expects the count to be zero before resetting the window. This is simpler than a per-call flag, and it also covers several waits in one test. The lambda now has to capture this. That is fine because the timer dies with the window, which the fixture owns. I update the header comment as well. The drives test now selects a row and checks an opened flag. It also covers an inaccessible drive being reported and the drive list reverting.